Decoding and encoding audio can crash with a division by zero. If an allocation fails inside swr_init, libswresample may keep a converter that divides by zero when used. The decoder's usual path converts the common case, planar float frames at the configured rate and channel count (mono or stereo), through that converter. The encoder does the same for every frame. That usual case is only a plain sample-format change. It should work without libswresample and give the same 16-bit values it gives today. Other frame shapes should still work as they do now.

Today `decode` takes a fast path only when `swr_is_initialized(resampler) > 0`. That path sizes the output with `swr_get_out_samples` and calls `swr_convert` straight into `pcm`. So the common case depends on the converter's state. The guard also doesn't cover a context that reports itself initialised after a partial failure. The encoder is more exposed: `open` builds a converter with `NewSampleConverter` and `swr_init`, and `encode` runs every frame through `swr_convert`. For FLTP and S16 at one rate and one or two channels, no resampling happens at all, so I don't need the library for this case.

Another file already has a per-channel loop in `Interleave` that turns S16P and FLTP into interleaved little-endian 16-bit. It scales floats by 32768 and clamps. It rounds with `lrint`. I'm moving that loop into a shared helper in a samples header, `InterleaveS16`, and adding a float-spreading counterpart for the encoder. The decoder and `Interleave` then convert the same way. In the decoder, the fast path no longer asks about the resampler. It checks the frame's format, rate, channel count, `extended_data` and the 1–2 channel range. It requires `nb_samples > 0` and that `nb_samples * channels * 2` fits in `kPcmCapacity`. Then it sets `status` to 0 and `pcmLength` to that byte count and returns `n`. If the helper refuses the frame, the frame falls through to the general path, which probably still uses the resampler and needs a look. The encoder drops its `resampler` member, the swr cleanup in `close` and the swr include. `open` no longer fails on swr init, and `encode` no longer checks `resampler`.

Tests should check that decoded FLTP frames give the same bytes as before. That includes samples at exactly ±1.0, values beyond the range, and rounding midpoints. They should cover mono and stereo, and frames too large for `pcm`, which must take the general path. For the encoder, a known 16-bit pattern should land in the planar float frame per channel.